Test files across the suite each load the bundled sample crossword collection in their own way. Some call readPuzzle on the collection with an "unable to load" failure, check hasValue, and dereference the optional. Others keep their own local loader, and some copy the record into a unique_ptr by hand. The duplication is noisy, and the copies have drifted apart. I want every test that needs a sample puzzle to get it the same way, by record number, so a change to how samples are read happens in one place.

In the crossword file tests, three places read the sample: ReaderOpensTheSamplePuzzleFromBothFiles, PuzFileHasItsCluesInOrderAndItsChecksumsRight, and the round-trip loop over every record. Each calls model::readPuzzle(SampleCollection, n, model::unableToLoadPuzzle()), asserts hasValue(), and then dereferences the result for CrosswordGrid::of. The web-puzzle tests, the bundled-layout print test and the grid-drawing test repeat this pattern. The Qt report test has its own samplePuzzle() that calls qFatal on failure and wraps the record in a unique_ptr. Every test carries the collection-reading includes just to get sample records.

I'm routing all of these through a shared test::samplePuzzle(n). The other test files reach it through render/SamplePage.h. It returns a std::unique_ptr<model::PuzzleRecord>, following the Qt helper and the layout test, which already needed a heap copy they could change. I prefer a pointer over an optional because the layout test changes clue text on the puzzle before printing, and the Qt fixture keeps the pointer as a member. Here the call sites become samplePuzzle(n), and ASSERT_TRUE(record) works on the pointer's bool conversion. The existing *record dereferences stay as they are. The round-trip loop still works out the count from fs::file_size(SampleCollection) divided by sizeof(model::PuzzleRecord), so that test still needs SampleCollection in scope. I need to check that this file includes the header declaring the helper, and that its namespace resolves for the unqualified call.

A failed read must still fail the assertion, not abort the run. So the helper should return null on a bad read instead of calling qFatal. The tests should keep pinning down that every sample record up to the counted total loads.